The preset expansion tests check only the "bullet" preset in detail. Nothing confirms that every other preset in the catalogue expands to complete pages. Each page should carry its template's full default parameters merged with the preset's overrides. It should take the template's label as its name, and use A5 portrait. A preset could drift from the template registry, for example by dropping a default or using a wrong override, and no test would fail. I want coverage across the whole catalogue, plus spot checks on a couple of specific presets.

Right now the ExpandPreset tests cover "bullet": twenty pages with defaults and overrides, and the startup preset's description. `expandPreset` also serves every other entry in `presetCatalogue()`, and nothing checks those. A typo in an override key, or a template whose defaults change, would pass without notice. The neighbouring registry tests now pin each template's id, label and category, so presets can rely on that data.

My plan is to loop over the whole catalogue rather than write one test per preset. For each page, the test looks up the template with `findTemplate`. It copies `defaultParams`, applies the preset page's params on top, and compares the result with the expanded page's `params`. It also checks format "a5" and not landscape. The page name should equal the template label everywhere except "bullet", which names its pages differently and already has its own test. The params and name assertions include the preset id and page index, so a failure there points to the exact page.

The loop alone only proves the merge is consistent; it would not catch a wrong override value. So I'll spot-check two things. The first is the room page at index 6 of "arch", named "Room 1-point": its vpX is 0.6, vpY 0.45, size 0.5, floor 1, and ceiling, leftWall, rightWall and backWall are all 0. The second is the last page of "gamedev": a Blank page whose params are an empty object. That tests the edge case of a template with no defaults and no overrides.